The SIMD variants of the video kernels are checked against the plain kernels for every operation except the new per-block magnitude scan. That scan gives a block's level magnitudes as bytes in transmission order, and the size-only code counting relies on it. A variant that clips differently, mishandles -32768 or scans in the wrong order would miscount bits and go unnoticed. Every variant must be proven to match the plain kernel.

The kernel table gains scanMagnitudes. The plain version walks kScanOrder for the chosen scan. For each level it stores min(|level|, 255) as a byte and returns the largest magnitude, with -32768 counted as 32767. RowCodes::CountBits compares that return value against MaxLevel and then reads the bytes through a table of code lengths. The bytes must match exactly, and so must the returned maximum, because the maximum decides whether the fast count is trusted or the exact path runs. The existing test, EverySimdVariantGivesThePlainResults, already loops over each variant k against plain, so the new checks belong there and do not need a separate test.

I'll add two kinds of checks. First, random blocks from TransformInputs over the full range -32768 to 32767, with both scans. These reach the saturation at 255, the 32767 clamp and the abs of -32768, which in a packed 16-bit lane would overflow, so a vector version must handle it on purpose. Second, inside the quantisation loop, where scanMask is already compared on realistic levels, I'll compare scanMagnitudes as well, with ASSERT there to match its neighbours. Each check compares the returned int and memcmps all 64 output bytes.